The error messages that CheckPathGiven and CheckFileExists print are assembled from several separate stream pieces of fixed text. That makes them hard to read and impossible to grep for as one phrase. I want each message written as one readable piece, with exactly the same output and behaviour.

Today both checks write to std::cerr in fragments. CheckPathGiven streams "invliad parameter in ", then "LoadConfigFile", then ":" and the line number. CheckFileExists streams "config file ", the path, " not exist in ", "LoadConfigFile", ":" and the line. The only thing that varies is the path or the line, so splitting the fixed text gains nothing. The fix is to merge the adjacent literals into one string on a single line. Return values and conditions stay as they are.

I considered using __func__ or a small shared helper to build the "in LoadConfigFile:line" part. __func__ would print the checker's own name instead of LoadConfigFile and change the text. A helper is more machinery than two messages need. The main risk is a spacing or punctuation slip while merging, so the output must stay byte-for-byte identical. That includes the space before "in", no space around the colon, and the std::endl.

A test should redirect std::cerr and do two things. First, call CheckPathGiven with an empty path and a given line. Second, call CheckFileExists with a path that does not exist. It should compare the captured text exactly and confirm both calls still return false. Nothing else needs to change for this.